The fuzz harnesses, and some other sources, write pointers and references with the symbol next to the type (`const std::uint8_t* data`, `const kv::Error& e`). Much of the project appears to put the symbol next to the name instead. The sources should follow that one style and agree with the project's formatter, so formatting checks stay quiet and later diffs carry no whitespace noise.

The numbers fuzz target does real work. It checks that `kv::StrToInt` and `kv::TryStrToInt` agree, and that the thrown message matches `kv::IntegerErrorText`. It does the same for the float pair. Its style is the odd one out: the entry point's `data` parameter, the `reinterpret_cast` target and both `catch (const kv::Error& e)` clauses bind `*` and `&` to the type. Sibling harnesses have the same habit, and so does a header with `Prompter&`, `FileDialog&` and `const char* kAppTitle`. This is probably what the formatter would rewrite if it ran over these files, so I'll apply that style by hand across them. In the header this also means realigning the trailing comments on the `fileName`/`filterIndex` members and the `ShowInfo`/`AskQuestionCancel` declarations.

Nothing semantic may move. The checks, the `c_str()` comparison that stops at the first NUL, and the catch types all stay exactly as they are. No new test is needed. The existing fuzz targets should still build and behave as before, and a formatter check over the touched files should then report no differences. I still need to look over the rest of the tree for stragglers in the old style.